The command-line integration tests fail spuriously when the test suite runs slower than usual, for example under valgrind or on a loaded build host. They have fixed time limits: a 10 s default for `eventually`, 30 s to wait for two scheduled collection rounds, 10 s to wait for a collector to exit on a signal, and 500 ms for an interrupted download to finish. These limits should still catch real hangs and wrong waits. On a fast machine they should stay close to what they are now, but they should stretch as far as the host needs, so that slowness alone does not fail a test.

In this file every wait bound is a literal. `eventually` polls a condition until a 10 s limit by default. The scheduled-collection test allows 30 s for two output lines to appear and 10 s for `rounds.signal` to return a status. The interrupted-download test expects `download.interrupt` to succeed within 500ms. Under a slow wrapper the process does the same work, only more slowly, so these bounds trip even though nothing is wrong.

I plan to pass each bound through `hostAllowance` from the shared `time_bounds.h` header, which the other integration tests are adopting as well. That keeps the intent of each limit visible and gives one place to scale it. I won't loosen the literals by hand, because that would weaken the checks on fast hosts too. The interrupt bound is the delicate one. It has to stay below the roughly 3 s stall wait, so that a download that does not end in the stall still shows up as a failure. I'll write a short comment explaining that distinction. The fixed 100ms sleep before checking `erasures()` is only a settling delay, not a bound on anything, so I'll leave it unscaled.

Nothing in this file measures elapsed time directly. Other tests do, and some of them are switching to the helper's reported `seconds` so that process startup under valgrind is left out. Here the tests should still assert the same outcomes: the exit status is 130 for both SIGTERM and SIGHUP, and an interrupted download makes no erasures and leaves 100 records. Only the time budgets change.